Several engine source files each keep their own private copy of the helpers that read a four-word run of a record or register as one 128-bit number and write it back. The copies can drift apart. I want one shared definition that every file uses.

This file defines its own Load and Store in its anonymous namespace. Load packs kWideWords words into a U128, most significant word first, shifting by 32 for each word. Store unpacks a U128 the same way, starting from the last word. At least two other engine files carry the same code, and one of them has only Load. These copies are identical today, but a fix to one would not reach the others. The wide namespace header already holds the U128 and 512-bit Nat arithmetic, so it is the natural home for them.

I move both helpers into that header as inline functions, which keeps the one-definition rule satisfied across translation units. Each caller then includes the header and pulls the names in with using-declarations, so the call sites stay unchanged. I prefer this to wrapping each call in wide:: because it touches less. The header must see Word and kWideWords, which it probably gets through its own includes; that still needs a check. Behaviour should not change. A round-trip test should pin it down: Store followed by Load returns the same value, and Load puts run[0] in the top 32 bits.